The XML manifest reader still lets some documents from the network through that it ought to refuse before building anything. Its depth guard can be fooled. A processing instruction, a declaration, a "<!-->" comment or a DOCTYPE subset can hold stray close tags, and close tags that close nothing also lower the count, so deep nesting after them gets past the guard. A huge flat document, or one attribute with a very long dotted name, can also build an enormous tree or recurse deeply while hoisting. Every manifest read should have bounded depth, node count and name length, checked on the text before it is parsed.

Today ParseXmlManifest takes a stream and checks the text with NestsDeeperThan before the property tree's reader runs. That scan handles comments as running from "<!--" to the next "-->" and CDATA as running to "]]>". Anything else that starts with "<?" or "<!" ends at the first '>'. A close tag lowers the depth with no floor. This is where it goes wrong. A processing instruction like "<?pi > </a>… ?>" or a DOCTYPE with an internal subset ends later than its first '>' in the reader, but the scan ends it early. It then counts the "</a>" inside as real close tags and drives the depth negative. "<!-->" is another case: the scan finds "-->" starting inside the opener itself and ends the comment at once, while the reader opens a comment there. Bare close tags with nothing open push the depth below zero too. In every case a thousand levels of nesting can follow and still pass the limit of 64.

Depth is not the only thing that grows without bound. Nothing limits how many nodes a document becomes, and each node of the tree costs real memory. HoistXmlAttributes also recurses once per segment of a dotted attribute name, so a name with a hundred thousand dots recurses that deep.

I plan to rework the pre-scan so it ends each kind of markup where the reader does. A processing instruction, including the xml declaration, ends at "?>". A comment's end is looked for after the "<!--" opener, which makes "<!-->-->" an empty comment, so "<r>1<!-->-->2</r>" reads as "12". CDATA ends at "]]>". Closing more than is open is refused. I could try to follow DOCTYPE subsets and entity declarations, but manifests never need them, so a DOCTYPE or any other "<!" declaration is refused outright. The same scan counts nodes: one for each element, comment and CDATA section. For attributes it counts the holder node, the kept node, and one per segment of the name where it is hoisted. It also rejects names of more than 64 segments, and HoistXmlAttributes enforces that bound itself as well.

The interface changes too. I want the reader to parse in place instead of copying the stream into a string first, so ParseXmlManifest takes the text by value and the reader runs on it directly. The buffer can be freed before the tree is post-processed. That means each caller stops building an istringstream. The test helper here, the node list tests, and probably other callers all need updating. The header comment should state the bounds and the refusals. StandardNodeListManifest::Read can take the child by reference and check its NodeInfo count against its own kMaxNodes before building anything. The JSON store probably wants a similar nesting check.

The tests should pin down each way of hiding close tags: a processing instruction, a declaration, "<!-->", CDATA, a DOCTYPE subset, and bare close tags. Each one is followed by 1000 nested levels, and each must throw. The tests also need a benign mix of these constructs that still parses, and must show that a DOCTYPE, an ENTITY declaration and "<!x>" are each refused.

For names, exactly 64 segments must parse and be readable at its dotted path. 65 segments and 100000 segments must throw. For node counts, I build documents just past the limit counted different ways: kMaxXmlNodes elements, as many comments, kMaxXmlNodes/4+1 plain attributes, and kMaxXmlNodes/6+1 attributes of three segments. Each must throw, which confirms the per-attribute arithmetic.